Programs sharing the radio through the rig server are served poorly while this program is busy. A client's request waits behind every other client's and behind the program's own work, including a whole memory pass, so a connecting program's state query can stall long enough for it to give up. An un-key waits in line like any other request. Requests the client has already abandoned still reach the radio late. A client over the connection limit is cut off with no explanation. Clients should get timely answers, un-keying should never wait behind others, and refused clients should be told why.

Today RigServer keeps one FIFO, queue_, holding every client's parsed requests. pump_ hands them one at a time to executor_, and the sharing layer turns each into session_.ask on the radio session. That call waits behind whatever the program itself has queued. When a memory pass runs inline, it also holds the event loop, so the server does not even read its sockets until the pass ends. A new client's \dump_state needs no radio at all, yet it waits behind all of that. A request that turns PTT off waits behind other clients' traffic. A request whose client gave up long ago is still carried out on the radio. When clients_ is full, the extra socket is aborted with no word of explanation.

I want to fix this in layers rather than with one big priority scheme. First, for answers that need no radio, I add an optional quick_ callback. It is used only when the client has nothing of its own queued and no request of its own in flight (inFlightFrom_), so its answers stay in order. Otherwise the request is queued as before. Second, endsTransmission marks a SetPtt parsed without error and with flag 0. I insert such a request after this client's own earlier requests but ahead of every other client's, using std::stable_partition on queue_. Pushing it to the front outright would reorder this client's own replies. Third, each Pending carries queuedAtMs from a clock_ member. answerNext answers Timeout, without touching the radio, for anything older than kMaxWaitMs, except an un-key. The sharing layer repeats the same check once its work actually reaches the radio, because the wait there can be long too.

So that a pass no longer blocks clients, the radio session gains stepped passes and a runSoon path. In the inline case, the sharing layer calls a new serveWaiting between two steps. serveWaiting polls waitForNewConnection(0) and waitForReadyRead(0) on each client, then runs answerNext. Because replies may be written while the event loop is not spinning, reply() now flushes the socket. That polling raises SocketTimeoutError, which must not count as a failure. So errorOccurred ignores that one error and drops the client only for others.

Reentrancy is the real hazard. Before, disconnected and errorOccurred called dropClient directly. Now a quick answer or a Quit can be written while readFrom or takeLine still holds a Client& for that socket, and erasing it there would leave a dangling reference. I queue the drop through QMetaObject::invokeMethod with a QPointer guard, so a socket already gone is skipped. Quit sets a quitting flag on the client, which stops both the byte loop and the request loop, and queues disconnectFromHost. answered re-checks clients_ before reading held-back lines, because the reply may have ended the client. serveWaiting copies the socket list first and checks clients_ again before each wait, because the map can change while it polls.

A refused client now gets kTooManyClients written to it, then a graceful disconnectFromHost, and is deleted on disconnected. It is never inserted into clients_, so nothing else refers to it. The executor signature grows a queuedAtMs argument, and the sharing side changes with it. There, an un-key skips both the "radio not answering" shortcut and the busy flag.

Tests should pin down several behaviours. A PTT-off lands after its own client's pending requests but ahead of others'. A quick answer is given immediately only when that client has nothing queued or in flight. A request older than kMaxWaitMs is answered with Timeout and never reaches the executor, while an old un-key still does. Lines after a Quit on the same read are not processed. A client over the limit receives the message before the connection closes. And a disconnect seen mid-read does not crash the server.